Dragging in the preview while a picture object is selected should move that picture, just as it already does for text. The picture's stored position should shift by the drag distance. The X and Y position fields in the picture's property panel should show the new values. When a sound is selected there is nothing on screen to move, so a press in the preview should not show the move cursor and should leave every object where it was. Tests should lock both behaviours in.

Today TMainForm::MoveCurrentObject handles two cases. If a text panel is present, it bumps that panel's PositionX and PositionY. Otherwise, if G.PicForm exists, it looks up child widgets named "EditPositionX" and "EditPositionY" as TSpinEdit and adds the distance to their values. After that it adjusts object->PositionX/Y directly. The picture branch depends on widget object names and a concrete spin-edit type. That is fragile: any rename or layout change silently stops the panel from updating, and there is no abstraction a test could query.

I'd rather reach the picture panel the same way the text panel is reached, through the render context. An IPicturePanel interface hangs off G.Context.PicturePanel and exposes EditPositionX/SetEditPositionX and the Y pair. MoveCurrentObject then just reads the value, adds the distance and sets it, with no findChild lookup. The file no longer needs the SpinEdit include, and render/PicturePanel.h comes in instead. Whoever creates the picture form probably has to register itself as Context.PicturePanel and clear it on teardown. That wiring still needs a look elsewhere.

The tests go in the drag test file. For a card copied from template 1, I pause, select node 1 (Pic1 at 296,100), and check that CurrentObjKind is "Pic". Then I press at (300,200) and release at (290,220). I assert the movie's picture position becomes (286,120), that Context.PicturePanel is non-null, and that it reports the same coordinates. A second test selects node 0 (the sound). It asserts that pressing does not give the SizeAll cursor, and that after releasing elsewhere the picture's X is still 296, so a non-visual selection moves nothing.